When someone types an accented character through the input method, such as a dead-key or compose sequence that produces "ã", the form's KeyPress handler never sees it. The character goes straight into the text box. Plain typed characters already reach KeyPress before they land, so composed ones are inconsistent. The handler cannot inspect, change or refuse them. This matters for validation code and for users typing Portuguese and other accented languages. Composed text should go through KeyPress exactly like a typed key and then appear in the control.

Right now the form's eventFilter handles KeyPress by forwarding to HandleKey, and that runs the form's key procedure through Dispatch. It handles KeyRelease by checking PassesKey. A QEvent::InputMethod event falls through that switch untouched, so the widget inserts the committed string on its own and the Basic-side KeyPress never runs. The fix is to intercept InputMethod events in the same filter. If the commit string is empty, I return false so pure preedit updates reach the widget unchanged. Otherwise I convert the commit string with ToUtf8 and dispatch to the active control's "<Name>_KeyPress" procedure, or to "Form_KeyPress" when nothing is active, calling form_.TypeText. That is probably the same path the ordinary typing test already relies on, so KeyPress and Change fire in the usual order and the text lands at the cursor.

I can't just let the event through after dispatching, or the widget would insert the character a second time. Swallowing the event outright would lose the preedit and attributes. So I rebuild a QInputMethodEvent with the same preedit string and attributes but no commit, send that to the watched object, and return true. The header needs the new member declared along with a forward declaration of QInputMethodEvent. The test should send a composed "ã" to a line edit and check three things. The model text and the QLineEdit text both read "éãX" with no doubling. The log shows the KeyPress with the Latin-1 byte, followed by a single Change.